PlainRewrite turns markup into plain text. Tag removal writes either nothing or a single carriage return, and each recognised entity becomes exactly one character. Today these one-character results are handled as C-string literals, and a nullable pointer marks an unknown entity. I want the code to work with characters directly, because that is clearer, while the output stays exactly the same.

Right now the tag loop replaces each tag span with either "\r" or "", depending on the para or br test. The entity loop maps quot, apos, nbsp, amp, lt and gt to one-character literals, and uses nullptr for any other name, which then advances from past the ampersand. Every replacement is at most one character. Going through a const char* means replace has to measure the string each time, and the no-match case hangs on a null pointer. I'd rather use the count-and-character overload of std::string::replace. For tags, the count is 1 or 0 with '\r', so a count of 0 simply deletes the span. For entities, the variable becomes a plain char with 0 as the "unknown" marker. That works because none of the mapped characters is NUL.

Behaviour should not change. Unknown entities still leave the text untouched and move from forward, and known ones still reset from to 0. A test should check that BR, SBR/ and paragraph tags still give a single '\r', that other tags vanish, that each of the six entities decodes to its character, and that an unknown name like &foo; stays as it is.